The command-line report tool's tests are more verbose than they need to be. The table of input files carries a bad-header row that probably repeats coverage the model reader already has. The usage-error check spreads its expectations over four assertions, and when the usage text is missing it does not print stderr. I want these tests shorter, with no real coverage lost, and with failures that show what the tool printed.

The usage-error loop checks four things separately: exit code 64, empty stdout, stderr starting with "kel2d-report: ", and stderr containing kUsage. Only the prefix check streams r.err on failure, so a missing usage text fails without showing what was printed. I will compare exit code and stdout as one std::pair against (64, QByteArray()), so a failure reports both values together. I will also join the prefix and usage conditions into one assertion that always streams r.err. The coverage stays the same, and every failure in the usage-error loop now shows the actual output. The --help run stays as it is.

In the report table, the bad_header.kel row expects exit 1 and the "could not be read" message. A malformed header is a reader concern rather than a report-tool concern, and the tool's path to exit 1 is still covered by the no_such_file.kel row. I probably also want to confirm that the reader's own tests still cover the malformed-header message before I drop the row. The other rows (mechanism warning, missing file, free motions on stderr) stay, so the exit codes and the stderr-versus-report split are still pinned.